The source does not follow one house style. Most function and test bodies put the opening brace on its own line. Access labels like public and protected sit at column zero. Some statements run past the column limit. Include order also differs from file to file. The code should be brought into one consistent format: braces attached to the signature, access specifiers indented a little, long lines wrapped, and includes sorted. That makes future changes show only real edits and lets automated format checks pass.

In this test file, each TEST body has its opening brace on a separate line. So does the helper answerNextBox, which schedules a QTimer::singleShot to find the active QMessageBox and press a button. That pattern holds across the project: ui::PrepareForm, the WidgetDialogs::message and confirm members, and the MainWindowTest fixture's SetUp and TearDown all use it. Access labels such as "protected:" and "private:" start at column zero. A few calls run too long, for example the QMessageBox construction in message() and the compound name check in PrepareForm. In one test file, gtest/gtest.h is included before csignal. I want all of that normalized to a single formatter-style layout: attached braces, access specifiers indented by two spaces, lines wrapped at the limit with continuation lines aligned, and includes sorted alphabetically.

This has to be a pure reformat with no behaviour change. In this file that means only the brace placement moves. Test names, the QTimer lambda, and the assertions such as EXPECT_EQ on seen.buttons.size() stay exactly as they are. I would rather apply the formatter consistently to every affected file than hand-edit a few, so that a later check finds nothing to do. Wrapped string literals and streamed messages must keep their text unchanged. No new test is needed. The existing suite should build and pass as before, which confirms that nothing beyond whitespace and layout has moved.